Every form's test file carries its own copies of the same lookup and click helpers, and the check that the help button opens the right help file is repeated form by form. The helpers should be shared, and help-button behaviour verified once, centrally.

This test file defines its own child template, which finds a named widget and aborts via qFatal if it is missing, plus a click helper that left-clicks a named QPushButton. It also has helpShowsWbook, which registers a Windows request hook, shows a frmWBook, clicks btnHelp and expects AppState's HelpFile to end in wbook.rtf. Other form tests probably hold near-identical copies of both helpers and of this help check, so any change to how help is requested would have to be repeated in each.

I'll drop the local helpers and rely on a common test header that provides child and click, so list, which still calls child<QListView> for "List1", keeps compiling against that shared definition; the header include needs a look. The wbook help test leaves here and should live in one table-driven test that shows each form, clicks btnHelp and compares the requested help file name, with frmWBook mapped to wbook.rtf. That shared test must still fail loudly when a form lacks a btnHelp control.